When the search index builds a message record, it counts attachments by building a full copy of every file attachment, including its data, and then keeps only the number. Indexing should get that count without copying attachment contents, since large mailboxes make this wasteful.

Right now ParsedMessage::fileAttachments() walks attachments and copies each one into a new vector unless it is inline, has a contentID, and the HTML body contains "cid:" plus that id. SearchIndex::makeRecord calls it only to take .size(). Each MailAttachment probably carries its decoded data, so indexing copies every attachment's bytes just to count them. I want a counting method that uses the same rule but copies nothing. To keep the list and the count from drifting apart, I'll pull the "shown in body" test out into its own member, isShownInBody, and have both loops use it. Returning a vector of pointers or indices would also avoid copies, but it would change the existing interface for no gain here.

Edge cases follow the existing rule. With no htmlBody, or with a missing contentID, the attachment counts as a file. Only isInline parts whose cid reference appears in the HTML are skipped. makeRecord should switch to the new count. Tests should check that the count matches fileAttachments().size() both with and without an HTML body.